When a network port (plain TCP or RFC 2217) fails to open, the status bar shows only the adapter's text. It lacks the system error number that serial devices report in the same message, so a refused connection, a timeout, a server that hangs up and a refused line setting cannot be told apart in the usual way. A failed network open should report a fitting errno next to its text, so that it reads like any other port's open error and tests can check the exact message.

Right now TcpPort records only a string on failure. `fail` takes text and sets `errorText_`. `connectError`, `noAnswerText` and the subclass hook `lineError` all return plain strings. The port's `systemError()` is probably answered by a default elsewhere, so the status line can't give a number. The cause is simple: at the point of failure we know what went wrong, but we throw that knowledge away and keep only words.

I'll have each failure carry both things, a small Failure struct holding an errno and text. `fail` will then store both, and `systemError_` gets cleared in `startOpen`. I prefer this to mapping text or PortError back to a number later, because only the place that builds the text knows the real cause. The mapping is ECONNREFUSED for refused and EHOSTUNREACH for host not found. The timeout helper becomes `noAnswer` with ETIMEDOUT. A new `closedByPeer` gives ECONNRESET and reuses kTextClosed, and `onSocketError` takes its text from there. RemoteHostClosed during connect now gets its own case. Network and access errors map to ENETUNREACH and EACCES, anything else to EIO, and a bad address to EINVAL. Because `lineError` is virtual, Rfc2217Port has to change too. A refused COM-PORT option or a refused setting is EPROTO. A silent setting is ETIMEDOUT. A dropped connection is ECONNRESET.

The tests should compare the whole port error exactly, meaning the formatted comm-error prefix with the number, then " - ", then the text, instead of only checking that the text is contained. That should cover refused, unanswered, no RFC 2217, refused baud, silent stop bits, never answers, and in use by another client.